Fiscalising a printer from the init window has two gaps. If the printer reports a fatal error at a step before the actual fiscalisation command (reading device info, setting the tax number, or, for an already fiscalised printer, reading its tax number or device info during refiscalisation), the run should stop there and send no fiscalisation command at all. Otherwise the printer could be fiscalised with stale or unconfirmed data. Also, after a successful fiscalisation the printer needs a short wait before the window refreshes and queries it again. Both behaviours should be covered by tests.

The existing test for a ready printer pins the full command sequence: 74, 90, 98 with the tax number, 72 with password and serial, and then the refresh with 74, 90, 83, 97, 99. It says nothing about timing. The printer needs time after 72 before anything else asks it a question, so the test should record each sleep together with the commands sent before it. I hook `clock.onSleep` around the click and expect exactly one pause of 3000 ms, after 74, 90, 98 and 72 and before the refresh. That is an exact bound. A pause in any other place, or a second one, fails the test. The fiscalisation code probably needs a sleep at that point through the same clock abstraction. I still need to check how the clock is injected.

The harder case is failure. As far as I can tell, the flow checks the reply of each command but may not check whether the printer went into a fatal state while answering. I want a refusal in which the printer returns its normal reply and then fails with `st::CommonError`. I build it in the simulator by wrapping the existing handler from `HandlerOf` with `SetHandler`. A failure like this can only be caught by checking the printer's status after each step, not just the reply text. If 72 still goes out after such a step, the printer gets fiscalised on data it never properly confirmed.

I plan to use one table-driven test with four cases. A ready printer refused at 90 should stop after 74, 90 with no message shown. A ready printer refused at 98 has already shown the "Printer will go to fiscal mode / Continue?" question, so the sent commands are 74, 90, 98 and that message is the only one. An already fiscalised printer goes through refiscalisation. A refusal at 99 stops after 74, 99. A refusal at 90 in that path happens after the dialog where the user types a new tax number, 2222222222, and the password. So the run sends 74, 99, 90 and must still stop before 72.

I loop the cases inside one started window. Each case resets the printer with `SetUpStartState`, clears requests and messages, and only registers the password, confirmation and modal-dialog script steps that case needs. `ScriptUsedUp` then proves that no dialog or question was skipped and none was left over.

After each case I assert two things on the printer itself. The Fiscalized status bit must match the starting state, so a ready printer stays unfiscalised. The stored tax number must never become 2222222222. That covers the danger that the new identification from the refiscalisation dialog slips through even when the command list looks right.

On the production side, each step before 72 probably needs an early return once the status shows a fatal error. The point is that the error is acted on rather than only logged. The dialog path in particular must not carry its values forward. I still need to check whether the simulator already offers `Fail` and handler replacement, or whether those have to be added alongside.